The game screen never updates. The per-frame redraw entry point does nothing, so nothing is composed, scaled or shown, and scenes, characters, messages and choices stay invisible. It should build the scene from the current stage state: the background picture or a plain colour, the overlay pictures, and the three character positions. It should apply the brightness setting, fit the result into the window centred at a scale that fits, draw the message window or the choice list on top, and present the frame. A frozen display should simply be shown again. Without this the player is unusable.

Today rGame takes its redraw argument and returns. The scaler, the presenter (SDLview, which turns gUra into 32-bit pixels and blits it), and the message and choice drawers all exist or are being filled in. Nothing ties them together, so the frame buffer gUra is never written and the screen never shows anything. The missing piece is composition and fitting. Each stage slot (HaikeiCG, KoukeiCG, CharaCG[0..2], ZenkeiCG) has a picture number and a type, and those have to become pixels in gHaikeiBits.

For each slot I check the picture cache first. If cash_get2 returns an entry, I draw it with rOPGpng2 whatever the slot's type says. Otherwise the type picks the loader: run-length, BMP, JPEG or PNG. Not every layer should accept every type. The background takes all four. The characters take run-length but not JPEG. The two overlay slots take neither. So I pass the allowed loaders per call instead of writing one switch per slot. Number 0 means an empty slot. The background is the exception: HaikeiCG of 0 means fill the frame with the colour held in HaikeiCGtype, high byte first. Layer numbers are 0 for the background, 1, 2 and 3 for centre, left and right, and 6 for both overlays. I paint in order: background, KoukeiCG, the characters, then ZenkeiCG on top.

Brightness applies only when CgBright is set, with CgBrighttype as a percentage. I build a 256-entry table once per redraw rather than multiply every byte. The rule is byte × percent / 100, truncated. I compute it in 64-bit so large percentages don't overflow. Any result outside 0–255, negatives included, becomes 255. That saturation to white for negative results is odd but deliberate, and a test should pin it down.

Fitting leans on cashok. A redraw clears it. If the window equals the design size and nothing is cached, I copy gHaikeiBits straight into gUra and skip scaling; cashok stays 0 in that case. Otherwise, with cashok at 0, scaleSceneToWindow fills gUraCash and sets resizeX and resizeY, and I mark cashok 1. Later non-redraw calls then reuse the scaled picture instead of rescaling. I clear gUra and centre the scaled picture at half the leftover width and height. The scale choice should keep it inside the frame. Still, I clip both the destination and the source rectangle against kFrameW and kFrameH, because a window bigger than the frame or odd state could otherwise drive memcpy outside the buffers. If nothing is left after clipping, I copy nothing.

After fitting, SelectMode decides the decoration: 1 draws the choice screen, anything else the message screen. Then SDLview presents the frame. SystemMode 1 bypasses all of this and just calls SDLview on the frame as it stands. It neither repaints nor touches cashok. The frozen display must show exactly what was there before.

Tests should cover a colour fill when HaikeiCG is 0, with the byte order checked. They should check that a redraw with brightness set maps bytes by the truncating formula and saturates both high and negative results. For a window larger than the design size, the picture should land centred on a cleared frame. Calling with redraw 0 should not repaint the layers. SelectMode should pick the choice drawer and not the message drawer. SystemMode 1 should present the frame unchanged. gFrameHook, which SDLview calls, is a convenient place to catch the presented frame.